The countdown dialog's test checks its client size, topmost style, shown date and time, and tab order, but not the font. If the dialog drifts from the classic MS Sans Serif face at its usual small size, it looks out of place next to the other dialogs and its layout changes, and nothing notices. The test should pin the font down.

In ShowsTheTargetAndTakesTheEnteredOneOnEnter, the callback that runs while the modal dialog is up already records the client size, GWL_EXSTYLE, the values in IDC_DATE and IDC_TIME, and the focus order. I want the font recorded in the same place, while the window is alive. I'll ask the dialog window itself with WM_GETFONT, not one of the pickers, because the dialog's font is the one its template sets and the one its dialog units are measured in. Those units are probably what produce the expected 273 by 136 client size, so pinning the font also helps explain that size. I'll copy the handle's details into a LOGFONTW with GetObjectW.

The LOGFONTW starts zero-initialised. If WM_GETFONT returns no handle and GetObjectW fails, the struct stays empty and the checks fail cleanly instead of reading garbage. I'll check lfHeight equals -11 and lfFaceName equals "MS Sans Serif". A negative height means character height in pixels, and -11 probably matches 8 point at the usual 96 DPI the tests run at. So the test probably depends on that DPI, just as the pixel client size already does.